The mixdown length cap is a fixed three hours, built in as a compile-time constant. It cannot be changed without rebuilding. Checking that a never-ending song stops at the cap means rendering hours of sound. The cap should be adjustable at run time, with the default unchanged.

Today `MixdownGoesOn` keeps going while the song plays, `g_uSongRow` is at most `g_iMixdownEnd + 1`, and `g_iMixdownTotal + g_iMixdownFill` stays below `SYS_MIXDOWN_MAX_SECONDS * 44100`. That constant is a header `constexpr` of three hours. I could give `MixdownGoesOn` a parameter instead, but it sits in an anonymous namespace. A plain global next to `g_iMixdownSeconds` fits the existing style better. It keeps `3 * 3600` as its default, so normal behaviour does not change. The `int64_t` cast still guards the multiplication. A zero or negative value stops the mixdown at once. The value is not atomic, so it probably must be set before a mixdown starts. Other uses of the old constant still need a look.

To test this, I want to count sequencer steps, so `Seq_Tick` increments a new `g_iSeqTicks`. A test should set a small cap and play a song whose end is never reached. It should then check that the frame total stops near the cap and that `g_iSeqTicks` stops growing.